When a project is saved into a folder that already exists, the save only asks whether to overwrite. It does not check whether that folder actually holds a project. If the user agrees, a folder full of their own files is emptied. An empty folder also gets the overwrite question for no reason. Saving should follow the same rule that creating a new project already follows:
- a folder that is not empty and holds no project is refused, and so is a file standing where the folder would be;
- an empty folder is used without asking;
- only a real project is overwritten, and only after the user says yes.

Today `prepareNewProjectFolder` refuses a path that is not a directory, and a directory that is not empty and holds no project. That logic lives inline, so the save path in the other file cannot use it. Once `saveProject` gets `overwriteAgreed`, it calls `clearFolder` on any existing target. That is how foreign files get lost. I considered copying the check into the save code, but two copies of the "whose folder is this" rule would drift apart. Instead I am pulling it out into `foreignFolderProblem`, which returns an optional `Failure`. `prepareNewProjectFolder` and the save side can then both ask it first. Only after that do they decide between a missing target, an empty folder and a project.

While extracting it, I also want to be honest about filesystem errors. The helper returns nothing for a path that does not exist, but only when `fs::exists` reported no error. A failed `is_directory` gives "ist kein Ordner" together with the system error text as the reason, when there is one. A folder whose emptiness cannot be determined counts as occupied rather than free. For creating a new project, the behaviour stays the same: an existing project folder is still cleared of only its own files, and an empty folder is accepted.

Tests should check several things:
- a missing target, an empty folder and an existing project are each told apart;
- an empty folder is saved into without a question;
- a folder with foreign files is refused with its contents intact;
- a folder holding only a nested subfolder is refused with its contents intact;
- a plain file standing at the target path is refused and left as it was.